A race night only works on a two-lane track. On a track with more lanes, opening it just shows a message that a race night drives its pairings, and nothing else happens. Race nights should work on a track of any lane count. Each Lauf should load a driver onto every lane, each driver with their colour. A lane without a driver stays free for that Lauf, and when the night is over the track gets its own free lanes back. If the track's lane count changes during a night, the window should say why nobody is loaded. Races driven in the meantime should not count for the night, and the night should carry on once the lane count is back.

Right now the night leader thinks in pairings. `naechstePaarung` hands out a `Paarung` with `spur1` and `spur2`, and the audience display copies those two names. On a four-lane track, N doesn't open the window at all; it shows the "Ein Rennabend fährt seine Begegnungen…" message. The whole model assumes two drivers per race, so lanes 3 and 4 have nowhere to go.

A round-robin of head-to-head pairings doesn't carry over cleanly to four drivers at once, and neither does a final built from it. So on more than two lanes I'll turn the night into the lane rotation, `Rennabendformat::Spurrotation`, whatever format was requested, and set `finale` to false. That way each driver is checked once on every lane. What the leader hands out becomes a per-lane assignment, `naechsteSpuren()`, returning a `Laufbelegung` whose `anzahl()` is the track's lane count. Every plan entry's `belegung()` has the same shape. The two-lane case is then just a special case of this rather than a separate path. The audience display moves to `naechsteSpuren` too: lanes 1 and 2 stay in `Abendpaarung`, further lanes go into `weitere`, and there is one colour per lane. In the window's plan table, each lane gets a column, and an empty lane reads "frei".

Edge cases come from drivers and lanes not matching up. With three drivers on four lanes, one lane is empty in every Lauf. On Start that lane has to be marked free in the settings so nobody gets counted there. This holds even for a lane the track itself had as free: with `freieSpuren = 0b0010`, lane 2 is just one of the lanes the rotation moves through. After the last Lauf, the next Start has to restore the track's own free lanes exactly. The night's temporary free lanes must not stick.

The second edge case is the lane count changing mid-night. A night planned for four lanes can't load a two-lane track. `ohneBahn()` should then return a message that starts with "Dieser Rennabend ist für 4 Spuren geplant. Auf dieser Bahn mit 2 Spuren". The window's "Als Nächstes" line should show that same text. A race driven in between must not carry an `abend` entry. Once the lane count is back to four, the next Start should load the first entry's drivers and stamp `Abendeintrag{schluessel, 1}`.

Other places need updating too. The keyboard test for four lanes now expects the window to open and no message. The window tests have to look up its tables by object name (`tabelle`, `plan`) now that there are two. The "Dein nächster Lauf" lines should name the driver's actual lane, searching the lanes of each open entry in turn, the due one as it will be loaded.

The test for the leader should cover the following. It takes three drivers, four lanes with lane 2 free, and a JederGegenJeden request with a final. It should check that the format comes back as lane rotation with no final, and that the plan has four Läufe. For each Lauf, `naechsteSpuren` should equal the plan entry. The "Als Nächstes: Lauf n – " prefix should appear. Every loaded lane should carry the right driver and their colour from `teilnehmer`. Exactly one lane should be free, and the race count should grow by one. At the end each table row should have `gewertet == 4`, and the next Start should restore `0b0010` with no night entry. A second test should cover the lane-count mismatch as described above.